When a file is cut short because it is larger than the size cap, LoadFromFile returns false and reports it, but the control's truncated state stays false. It should show the file as truncated in both cases: past the size cap or past the line cap. Also, an early failure must not leave a stale truncated state from an earlier load.

Today LoadFromFile resets FTruncated only after the file opens and reads, then relies on LoadFromBytes to set it when the line count passes MaxLines. The byte-size cut, detected through Whole being false, only affects the return value and the error message. It never reaches FTruncated, so anything that asks the control whether its content is incomplete sees false for an oversized file. And if opening or reading fails, FTruncated keeps whatever value the previous load left.

I move the reset to the very top of the function. After LoadFromBytes, I capture its result as LinesCut and fold in !Whole, so FTruncated covers both kinds of cut. The return value then becomes simply !FTruncated. The message order stays the same: the size message wins, and the lines message uses LinesCut, not the merged flag. Either way an oversized file would not fall into the lines branch, because the size check comes first. Tests should pin down four cases: an oversized file sets truncated and returns false with the size message; too many lines gives the lines message; a normal file clears the flag; and a failed open after a truncated load resets it.